load_config takes any client section as long as it exists, even when its values cannot work. A negative or huge requestTimeoutSecond, a proxyType outside 0 to 3, or a proxyPort outside 0 to 65535 is accepted silently, and connects or requests then fail or misbehave with no clear cause. Bad values should be refused with a distinct return code and a line naming each one. The previous settings should stay in place, and the help text should say all of this.

Today load_config returns 0, -99 or -92, and once the section is found it copies it into clientConfig unchecked. A requestTimeoutSecond below 0 makes every blocking call fail at once. Above int32 max / 1000, its milliseconds no longer fit a 32-bit wait. A bad proxyType makes every connect fail, and an out-of-range proxyPort quietly means some other port. I could clamp these values, or warn and take the section anyway. But a script that ignores the return code would then run on values nobody chose. Refusing the whole section with -93 keeps the old settings, and printing one stdout line per bad key tells the user what to fix.

The docstring for load_config in this binding table has to list -93, the three ranges, the stdout lines, and that the settings stay as they were on any nonzero code. The connect text should also say that its three start-up requests fail one after another, and that a requestTimeoutSecond of 0 means ten minutes. Tests should check that each bound is accepted and each value just past it is refused. They should also check the message text and that a refused load leaves the earlier config in place.